The tip-of-the-day dialog always loads the English tips file, even when the program runs in another language that has a translated copy. Users working in their own language want tips in that language too, matching the help guide, the fault descriptions and the instrument texts.

Today frmTip::onLoad calls LoadTips on findDataFile(kTipsFile), which resolves only the shared data copy. A translation in the language's folder is never looked at. The help guide, the faults list and the instrument point texts are all moving to language::localisedDataFile, so the tips should go the same way. That way one routine decides where a localised file lives, and each form does not repeat its own lookup. I only need to swap the call and include platform/language.h.

Probably localisedDataFile falls back to the English file when no translation exists, but that still needs a look. If it returns a path that does not exist, the lastLoad_ switch now reports the failure instead of showing English. The messages in that switch use kTipsFile, so they still name the bare file and not the localised path. A test should set a language with a translated tips file and check that its text appears. It should also check that a language without one still shows the English tips.